The custom-painted progress bar gives screen readers nothing to work with. Assistive technology sees no role and no value, and it does not learn when the bar moves. Operators who rely on a screen reader should hear it as a progress bar with its fill as a percentage, and should hear updates as they happen.

CXProgressCtrl is a plain QWidget that paints its own fill from m_value and m_maximum. SetRange and SetValue store the new number and call update(), and that is all. Accessibility tools get a generic widget with no value. I'm bringing it in line with the other owner-drawn widgets (label, LED, icon, water tank, graph) in the same way. It derives from AccessibleValue, reports QAccessible::ProgressBar as its role, calls accessibility::install() in the constructor, and calls accessibility::valueChanged after each update(). I prefer this over a per-widget QAccessibleInterface subclass because the shared helper is what the sibling widgets use. The colorref include moves to its new widgets/state location.

The value text is a percentage, "46 %" style. A maximum of zero would divide by zero, so a maximum of zero or less reports "0 %". The painting clips values above the maximum, so I clamp the percentage to 0–100 and compute in long long so 100 × value cannot overflow int. Tests should pin the zero-maximum case, a negative value, a value over the maximum, and that a value-change event fires from both setters, including SetRange.